The trace tests still reach straight into POSIX. They make a temporary file with mkstemp under /tmp, close it with unistd calls, use setenv and unsetenv, and compare records against getpid. The trace library itself is moving its system-specific work (destination file, clock, process id, sleep) behind a platform layer, so these tests are now the part that keeps the suite tied to one kind of system. The tests should check the same behaviour, namely that records reach KV_TRACE_FILE in the record format and that SVC_GetEnv falls back to its default, without any direct POSIX dependency.

traceFileAfter currently builds a path from the template /tmp/kv_trace_test_XXXXXX and calls mkstemp on it. It closes the descriptor, exports KV_TRACE_FILE and KV_TRACE with setenv, and reloads trace_control. It then runs the writer, unsets both variables, reloads again, reads the file back through an ifstream and removes it with std::remove. The record-format test builds its expected prefix from getpid(), and GetEnvFallsBackToDefault toggles its variable with setenv and unsetenv. Apart from the ifstream and std::remove, each of these is a POSIX call that needs unistd.h or stdlib's POSIX extensions. The library side is taking those details out of the trace code into a trace_output layer, so the tests are what still fails to port.

I will use the project's test support helpers rather than write #ifdef branches in the test. TempFolder owns a scratch directory, hands out a path for a named file, reads that file back, and cleans up when it goes out of scope. That replaces the mkstemp, close, ifstream and remove sequence and removes the manual cleanup. setEnvironment and unsetEnvironment from support/test_environment take the place of setenv and unsetenv. The other test files that touch CP_PORT and CDP_CPCI_INITIAL_SIZE are switching to the same helpers, so the whole suite goes through one place. For the pid I will ask platform::currentProcessId() from trace_output. The library uses the same source when it writes the record, so the expected prefix matches by construction.

One edge case is that the old code returned the string "mkstemp failed" when it could not get a file. That string would then fail the regex match in a confusing way. With TempFolder, any failure to create the folder is handled inside that helper, so I should probably check how it reports the failure. A second point is the order: KV_TRACE_FILE must be unset and trace_control reloaded before the folder is destroyed. Otherwise the trace file is still open while the directory is removed. Keeping the read and the return as the last statement, while the folder is still alive, handles that. The includes cstdio, fstream and unistd.h then have no users and go.

The tests themselves stay the same. The record test still requires, for KV_TRACE "error,flow", exactly Entry, error 5, always 5 and Exit rc=5 lines. Each line must carry a microsecond timestamp, the current process id and the tracedFunction name. GetEnvFallsBackToDefault still checks that SVC_GetEnv returns the set value "x", returns null once the variable is unset, and returns the default "d" when one is given.